Saving a file today truncates it first and then writes over it. If the disk fills up or the process is killed partway through, the old contents are lost and a broken or partial file is left behind. This includes the encrypted mechanism table. Writes should replace a file all at once, so a failed write leaves the previous file untouched. Symbolic links should stay in place, the file's permissions should be kept, anything that is not a regular file should be refused, and the caller should be told why a write failed.

Right now WriteWholeFile opens the path with fopen in "wb" mode, which truncates at once, then fwrites the bytes and fcloses. The only result is a bare bool. A short write, a full disk, or a kill between truncating and finishing leaves a damaged file. The old table is already gone at that point, and ConvertFile can only say "failed in opening". I plan to write into a temporary file in the same folder instead. The name is ".kl." plus the six mkstemp characters. I flush it to disk and rename it over the target, because a rename within one folder replaces the file in a single step.

A few edge cases need handling. If the path is a symbolic link or a chain of links, I resolve them with a depth cap, so the link itself survives and the file it points to is what gets replaced. A FIFO, device or folder as the target must be refused. The old file's permissions carry over to the new one. A killed writer leaves orphan temporary files behind, so before each write I remove stale ones. Only regular files matching the name pattern and older than a minute are removed, never links and never the file being written. The failure reason goes into an optional error string, and ConvertFile adds it to its message. Tests should cover link preservation, kept mode bits, refusal of a FIFO, the name matcher, and removal of only stale temporary files.